The dictionary test files have grown into a tangle. One file about lookups also carries checks on alias spelling fallback, non-manual marker symbols and compound flags, and other dictionary and editor tests overlap with it. The notation generation tests lean on a shared test-dictionary helper instead of owning their data. I want each test file to stay on its own topic and hold only the checks it is meant to hold, with fixtures that are self-contained. That way a failure points straight at the area that broke, and the suites stay cheap to maintain.

This file's fixture-based tests cover meaning lookup, search and handshape symbols. Three tests among them reach into other areas. AnAliasWithoutSpellingReadsItsTargetsRows checks four things. An alias with no spelling of its own returns its tagged target's rows, with the SSS and x position intact. An untagged entry with the same gloss is not picked. The static getSpelling on a given connection applies no alias rule. An unknown id returns nothing. NonManualMarkerSymbolsInSubIDOrderWithStoredPlaces checks that getNMSSymbols sorts by subID and returns the stored location, size and headFace category. CompoundFlagsAndMaxIdOnEmptyAndFilledTables checks getMaxSignID on an empty table and a filled one, isCompound, and getCompoundIDs.

None of these is about the lookups this file is named for. I am taking them out here. Alongside that, I am dropping the canvas-sign and compound round-trip test and the sign-list test from the canvas/thumbnail file. In the other files I am also replacing direct getGloss calls there with a local gloss helper, and trimming the editor window tests. I am not adding replacements in this file.

Before I delete anything, I still need to confirm that these behaviours are covered somewhere, or consciously accept losing them. Some details are easy to lose. The alias fallback must skip the untagged same-gloss entry. The connection-level getSpelling must stay alias-blind. getCompoundIDs must keep the caller's order ({9, 4} out of {3, 9, 77, 4}) and silently drop unknown ids. getMaxSignID must be 0 on an empty table. getNMSSymbols must order by subID, not by insertion. If these move to a test file focused on spelling, symbols or compounds, those exact assertions should move with them, not be paraphrased.

The notation generation tests change in step. Today they use a shared NotationTestDictionary and its spellingRow helper. I am making each test create its own dictionary file with DictionaryFile::create and the default symbol data path, point a Dictionary at it, and insert entries through insertSign. It will also keep a local spellingRow. This keeps every test isolated and drops a dependency on the shared helper. Once nothing else includes that helper, it probably becomes dead, but I need to check the other notation tests before removing it.

After this, the remaining tests in this file should still pass as they stand, since the fixture and its helpers (addEntry, addAlias, exec) are untouched. The includes and using-declarations in the affected files need a pass so that unused ones, such as the Ids alias and the Compound header in the canvas file, go away cleanly.